A day's template can only go straight to the default printer. There is no way to see the pages first, and no way to hand a PDF to someone without a PDF printer driver. The File menu needs two new entries after "&Drucken...": "Seitena&nsicht..." and "Als &PDF exportieren...". Like printing, both should be disabled until a day is open.

The preview should show exactly what the printer would produce, on the printer's A4 landscape page. With no default printer it should fall back to A4 landscape. It must not change the printer's own settings.

The export should:
- propose "<day name>.pdf" in the user's documents folder, or "Idealtag.pdf" for an unnamed day;
- set the document title to the day name;
- ask before replacing an existing file;
- warn clearly when the chosen folder cannot be written to.

The print tests also need to model a real printer, one that cannot print to the edge of the sheet.

The print tests currently use a PDF "default printer" with no page margins. The twin printer in expectedLayout uses setFullPage(true), so the layout's millimetre positions are compared directly with word positions on the sheet. That is why settingsAreReadForEveryPrintout expects the day name at 0 and 20 mm. A real printer has unprintable borders, though, and this setup cannot tell whether the print-out measures its offsets from the sheet corner or from the printable area's corner. I want the tests to decide that. So I give the fake printer margins of 6.5, 4.5, 5.5 and 7.5 mm. Left and top differ on purpose, so that swapping x and y shows up. expectedLayout will then shift every text by the top-left corner of the twin's paint rect, and the settings test will expect the margin plus the horizontal offset.

Preview and export both need the same check as pdfShowsTheLayout: every laid-out text's first word appears on its page within the 0.5 mm tolerance. Right now that loop lives inline and uses QVERIFY. I'll lift it into compareWithLayout, which returns the number of texts checked. It reports failures through QTest::qFail and returns 0, because QVERIFY cannot return a value from a non-void helper. While moving it, I'll tighten the page check to require a height near 210 as well as a width near 297. expectedLayout will take the margins as a parameter, so the export test can pass the export's own uniform margin instead of the printer's.

For the preview, I don't want to rebuild a layout. The strongest claim is that the preview is the print-out. So the test prints from inside the QPrintPreviewDialog into a second PDF, and samePages compares it word for word with the real print-out. It also checks that the page count, A4 size and landscape orientation match. There are two cases. With a default printer, the reference comes from TemplatePrintout. Without one, it comes from the PDF export writing A4 landscape, which pins down the fallback. The test also checks that the printer is left in portrait afterwards.

For the export, pdftotext's bbox output also carries the title, so I'll split out a raw pdfBoxes function and build pdfTitle on it. A small helper called choose drives the save dialog: it sets the directory, fills in fileNameEdit and accepts. The tests pin down:
- the dialog title "Als PDF exportieren", save mode, and the proposed path in the documents folder, or home if that folder is missing;
- file-name sanitising, where "Mo/Di: früh?" becomes "Mo_Di_ früh_.pdf" and an empty name becomes "Idealtag.pdf";
- the replace question, with No as the default button.

Answering Ja overwrites the file. Nein reopens the dialog with the same selection and leaves the old bytes intact.

The unwritable-folder case uses /proc, since even an administrator cannot create files there. If the directory still reports itself as writable, the painter's begin warning is expected instead of a pre-check. Either way, exactly one warning box must appear and no file may be left behind.

Outside the tests, the main window has to add the two actions after Drucken and include them in the loop that enables the save and print actions. menuItems checks the text from the sixth entry on, checks that both items start disabled and become enabled after newDay, and checks that cancelling the export of an unnamed day writes nothing and asks nothing.